Two situations leave a DIM program stuck. First, a client callback that sends a command while handling an update, as in a ping-pong where every update triggers the next command, should keep the exchange going, but the command is only queued for the client's single thread rather than written from inside the callback. Second, a name server that accepts connections but never replies makes lookups, commands and server registration wait indefinitely. Subscriptions should then get their fill data and retry, commands should fail with a reason saying the name server did not answer, and serving should start and keep retrying registration.

Today ClientSide::command builds a PendingCommand and always hands route to the dispatch thread with rt_.to_dispatch, even when the caller already is that thread. Its done callback is wrapped so that unsent_bytes_ is reduced first. For a client whose one thread both receives updates and sends commands, a command sent from an info callback is only queued behind the callback that sent it. A chain of updates and commands can probably stall on that, or on anything that waits for the command to be written. The fix I want: when rt_.on_dispatch() is true, call route directly, so the command is written before the callback returns. The other path, posting to dispatch, stays for every other thread.

This means the done wrapper can't be a closure built in command anymore. I'll store the caller's done unchanged and add ClientSide::command_done, which reduces unsent_bytes_ by the payload size and then either calls done or, if there is none and the send failed, prints the reason to stderr. The early fail path in command gets the same stderr fallback. Without it, a command from the plain C interface would fail silently. The lookup-failure branch in route has to use command_done instead of calling c.done directly.

Sending from a callback makes route a hot path, and every cached command currently calls link_to on each send. I'll give Location a weak link: route locks it, and only calls link_to again when it has expired. Entries written by resolve get an empty link. After a successful command lookup, the link is stored in the cache.

On the server side, a command handler that updates a service runs inside ServerSide::run_command, and that update calls contents. Both functions copy the whole Service or Command struct under mutex_ and then run user code without the lock. That part is right, because a routine may add services. But each call copies the struct, name string included. I'll copy out only the fields each needs: address, size, words, routine and tag in one, and handler, tag and words in the other. The name is looked up again under the lock only when the buffer is unusable and the error message needs it.

The silent name server case is handled elsewhere: a lookup timeout settable through dim::set_name_server_timeout, giving up on the connection, and trying again on a fresh one. The outcomes I need tested are clear. A subscription with fill data "No Link" gets exactly that one fill delivery within 3000 ms when the timeout is 300, and afterwards the server has seen at least two connections. dim::send_command to a command the silent server never resolves returns false, with "did not answer" in the error, instead of hanging. dis_start_serving_ still returns 1, comes back in under three seconds, and registration is retried, again shown by a second connection.

For the callback chain, the test registers a command whose handler stores the value and updates a service, subscribes with a callback that sends value plus one until 50, and then asserts that the last value seen is 50 and that the handler ran 50 times. The silent server fixture binds a loopback listener on an ephemeral port, and points DIM_DNS_NODE and DIM_DNS_PORT at it. It accepts connections on a polling thread and keeps them open without replying. TearDown shuts dim down and restores the 5000 ms timeout.